The host-level settings tests each run directly against the real repository and engine state. Nothing shared checks that a test leaves the process as it found it, and nothing cleans up after it in one place. The other host and engine suites are being moved onto a common base fixture. This suite should join them, so that leftovers, such as host arrays the engine still holds, are caught or cleaned the same way everywhere.

Right now SettingsMethodsTest derives straight from ::testing::Test. Its own SetUp constructs the repository object, then creates runs and signals. TearDown checks that hostsim::liveArrays() is back to liveArraysAtStart and destroys the object. The lookup test SettingsMethodsLookup is a plain TEST and builds its own hostsim::Session, so no fixture wraps it at all. The invoke, methods and add suites are switching to zebtest::RepositoryTest, and the engine suites to EngineTest. I want this file on the same base so the shared per-test checks and resets cover it too. The alternative would be to copy that bookkeeping into this file, and that is exactly the duplication the base exists to remove.

The class fixture has to call RepositoryTest::SetUp() first and then point fixtureSession at its session, the same way the other suites do. It calls RepositoryTest::TearDown() last, after its own liveArrays check and destroyObject, so the base runs against a cleaned-up state. For the lookup test I only need a fixture type to turn it into TEST_F. An alias, using SettingsMethodsLookup = zebtest::RepositoryTest, is enough. That test keeps its local session, and it probably doesn't need fixtureSession set; I should still check that against what the base expects. The existing assertions should pass unchanged. The new thing being pinned is that the base fixture's invariants hold across every settings test.